The lab form and the physics check each keep their own copy of the accepted bounds for the drag coefficient k, mass, diameter and Cd. The target's place and width bounds are likewise written out separately in two spots. If one copy changes and the other does not, the form can quietly fill a box with a value the check then refuses, or the other way round. The accepted bounds should be stated once and shared by both.

Right now `check` tests k against 1e-9..1e3, mass against 1e-9..1e9, diameter against 1e-6..1e3 and Cd against 1e-3..10, each through `within`. The lab form's `usable` helper repeats those same numbers by hand. It also has its own target bounds: 0..1e9 for the centre, and `denorm_min`..1e9 for the width. `checkSetup` states the target test again as `>= 0 && <= 1e9` and `> 0 && <= 1e9`. Nothing ties these copies together.

I'll give the physics header a small range value with inclusive ends and a `holds` test, plus one named constant per quantity. Both `check` and `usable` will use these, so `usable` takes a range instead of a lo/hi pair. The target ranges will sit next to `LabSetup`. The width is strictly above 0, so its lower end becomes the smallest positive double, 5e-324, which lets the inclusive test match `> 0` and lets me drop `<limits>`. `within` for gravity and rho can stay as it is for now. I'll probably extract those later. A test should pin that each bound's endpoints are accepted and just-outside values refused by both the form and `check`. It should also check that a target width of 0 is refused.